Players who cannot hear the game miss the sounds that matter: an attack from outside their view, or a reload finishing. When a comfort setting is on, the game should show these sounds instead, with a glow on the screen edge facing an unseen source and short captions for key effects.

Today CreateStatDisp only initializes the status board with the screen size, and Finalize only tears down the board before stopping the music. The new visible-sounds display is a drawn overlay owned by GameMain, like the board. It needs the screen size to lay out its edge glows and captions, and it needs the comfort settings (whether visibleSounds is on and the fieldOfView) to know where the view's edges are. So its setup belongs right next to the board's in CreateStatDisp. I would rather set it up there than hide it in the frame loop, because a failure then surfaces as -1 on the same path the board already uses. I keep the board's -1 check first, so a failed board stops before the cues are touched.

The cue display also needs releasing, so Finalize calls cues.Finalize() right after board.Finalize(). That call sits after the initialized guard, which means it runs only when the game was initialized. The frame-side work, where HearSounds reads the started sounds and Draw renders the cues, lives elsewhere. Tests should pin down three things. An attack from behind or from the side lights the matching edge, and the glow fades to zero afterwards. A sound in sight, or any sound with the setting off, lights no edge. A finished reload is captioned only when the setting is on.